Today a maintenance screen has no way to tell whether its list actually loaded. When the read fails, the grid just stays empty after the error message, and the screen behaves as though an empty list were fine. Adding a new record also reports nothing back. The screen needs to know both outcomes so it can react properly when data is unavailable.

In ContactVariant::load, a failed read shows its error and leaves the grid empty. The keyed path hands AbrirLista's result straight to setOrderedList, and the other path ignores what AbrirRecordset returns. An empty grid therefore looks the same as a successful read that matched nothing. The fix is to keep the outcome of the last read in a new m_loaded member: on the keyed path it is whether the ListRead pointer is non-null, otherwise it is AbrirRecordset's result. The header exposes this through a loaded() override. I take the pointer into a local first because it has to be tested before it is moved into the model. I use a stored flag and not rowCount(), since a zero row count cannot tell a failure from a real empty result.

addNew also becomes bool so the interface can report a refusal. ContactVariant::addNew always succeeds, so it returns true. The other variants (Product, Unbound, Usuarios, and the command-based one) need the same two changes. A test should check that loaded() is false after a failed read and true after a successful read that returns no rows.